Packing report blocks is too slow. The recorder compresses its data while the program is still following the game, and with the current compressor at its middling setting, that work competes with live tracking. Packing should cost noticeably less CPU while keeping output about the same size. The stored format must not change: blocks must still hold standard zlib streams that the existing reader can unpack. A block that fails to pack should still come out with an empty payload, and packed blocks should hold no more memory than they need.

Today Pack calls stbi_zlib_compress at quality 5 through an extern "C" declaration, since stb_image_write declares that function only alongside its implementation. The result is malloc'd, so it is wrapped in a unique_ptr with std::free, copied into block.packed, and a null result leaves packed empty. There is also a const_cast because stb takes a non-const pointer. The cost is the problem. stb's deflate is a simple hash-chain compressor that was not built for speed, and the recorder runs it on the hot path.

My plan is to use zlib directly with compress2 at Z_BEST_SPEED. It writes a zlib stream, header and adler32 included, just as stbi_zlib_compress does, so the unpacking side should need no change. I would still check that the reader expects a zlib-wrapped stream and not raw deflate. I size the buffer with compressBound, compress straight into block.packed, and then resize to the returned length. If compress2 returns anything other than Z_OK, I set the length to 0, so a failure still gives an empty payload as before. Blocks can be held for minutes, so I call shrink_to_fit to drop the compressBound slack. That also removes the manual free, the const_cast, the extern declaration, and the cstdlib and memory includes. Lowering the quality setting on stb would be the other obvious lever, but I expect it to cost more in size than zlib's fastest level does.

The build has to link zlib, so the build files need a look. A test should round-trip blocks through Pack and the existing unpack path: an empty input, a small one, and one at kMaxBlockRaw. It should check that rawLength matches the input and that the bytes come back exactly. An empty input should still produce a valid, decodable stream.